A script loop that builds a large table each frame and walks it with pairs keeps the walk caches of every discarded table, so memory grows frame after frame. Caches of dead tables should be released promptly enough that memory stays flat in such loops.

Today maybePruneDeadTableCacheEntries only prunes on every PruneInterval-th operation, and only once tableCaches holds at least PruneThreshold entries. A loop that makes one big table per frame adds few entries but many keys, so it may never reach that entry count. Dead tables' key lists, index maps and value vectors then pile up. Lowering the entry threshold would not fix this, because the cost is in keys, not entries. So I'll track cachedTableKeys: the ensure helpers return how many keys they listed afresh, and the getters add that in. I'll also prune when the count passes the larger of PrunedKeyFloor and twice the total left after the last prune.

The doubling keeps the full scan amortized against the listing work. The floor stops small scripts from scanning constantly. After erasing expired entries, I recount from the live storages' sizes. The count is approximate, since a table may have changed since it was listed. I still need to check that every getter, including the iteration ones that pairs probably uses, adds to the count. For the test, a tableCacheCount accessor lets a 160-frame loop over 2000-key tables assert that only a few entries remain (at most 4).